Importing column names from a CSV file's header accepts whatever the first line holds. A blank first line comes back as one nameless column, and a header with more names than a table can have is passed through as well. Both should be rejected with a clear message, and nothing imported, so the user's existing columns stay intact.

Today readCSVHeader calls csv::readHeader and returns the header whenever it is non-empty. It only falls back to kNoHeaderRow when there are no names at all. An empty first line parses as a single empty string, so it slips through and would replace the user's columns with one nameless column. An oversized header also slips through, even though a table has a column limit. I am reordering the checks into a chain. An empty header gives kNoHeaderRow. A single empty name gives a new kEmptyHeaderRow reason. A count above the limit gives a message naming both the count and the limit. Anything else returns the names. The header is only rejected when its size is greater than the limit, so a header of exactly the limit is accepted.

I pass the limit in as a maximumNames parameter rather than having this utility reach into the form layer. The csv-header driver supplies MAX_COLUMN_COUNT, and its comment and status-1 case widen to cover "more than a table takes". Any other callers of readCSVHeader probably need the new argument too, and kEmptyHeaderRow has to be declared alongside kNoHeaderRow. Tests should cover:
- a blank first line giving kEmptyHeaderRow
- a header of exactly the limit being accepted
- a header one over the limit giving the count message
- a truly empty header still reporting kNoHeaderRow